Building a full scheduled receive window, with its events, is costly. Callers that only need the window's cycle times, or only need to know whether the window can be built at all, still pay that cost. Both the offset search and the transfer timing do this. They should be able to get just the times, with exactly the same errors, so the search runs faster on receivers that are clearly past the tile's activity.

Today scheduled_receive_window computes the stream, payload and end cycles, format continuation and pointer keeping, checks control compatibility, and builds the events in one go. transfer_timing only reads payload_start, payload_end and end. The offset search builds the whole window on every pass, even when the shifted row starts after everything on the tile. I am splitting out the times-only part. It keeps the same error checks in the same order: offset overflow, missing anchor, stream overflow, missing pointer, payload overflow, then incompatible controls. scheduled_receive_window then builds its events on top of it. That means the errors cannot drift apart, and I don't need a second copy of the logic.

For the search shortcut I also record the shape's earliest event cycle. I stay conservative: if adding the offset overflows, I report "unsure".

The test must pin down that, at every offset and state, the times equal the direct window's fields and continues_format, and that errors give the same reason.